The receiver thread records the connection generation and bumps the running-receiver count only once it is already running. A quick reconnect can make it adopt a later connection as its own, and a close issued right after connect may not wait for it. Starting a receiver should bind it to its own connection and register it before connect returns.

Today checkAssocConnection increments connectionGeneration and calls pthread_create. The receiver thread only then increments receiversRunning and reads connectionGeneration for itself. If the thread is scheduled late, two things can go wrong. A close-and-reconnect that happens in between leaves it holding the newer generation, so it reads the new socket next to the real receiver. And closeAssocConnection's wait loop sees receiversRunning at 0 and returns before the thread has even counted itself. rxTimeout, connectionGeneration and receiversRunning are also plain ints that are touched from both the application thread and the receivers. Some accesses go through __atomic builtins, but not all: rxTimeout is written and logged without them.

I'll make all three std::atomic<int> and declare them once in the shared header, so the source file stops carrying its own externs. A new startReceiver counts the receiver before its thread exists and hands it the generation under a mutex. It then blocks until the thread has taken that generation, and only after that does connect return. If pthread_create fails, the count is undone and the error goes back to the caller. Starts are serialised, since the hand-off slot holds a single generation. A test should close right after connect and check that the old receiver exits rather than reading the new socket.